When an input gives no bits or no pattern, the user only hears "is it a bit text?". That does not help much. The warning should hint at what the input seems to be instead. When the bits are separated by blanks, the user should be told that blanks stay inside a field, and to remove them or use commas.

Today the no-bits case warns with the fixed NoBitsWarning in both places. One is AddCountedWarnings, which only gets a `sound` flag. The other is the save path, which checks `decoded.NoBitCharacters`. Neither of them looks at the content. A second case is silent: bits written as "0 1 1 0" still count as bit characters, because blanks are kept inside a field. So no pattern is found and nobody says why. I will add NoBitsWarningFor(content). It appends the hint from NoBitsHint to the standard text, and only when there is one, so the plain message stays the default. I will also add SpacedBitsWarning for the case where the count is zero and the start of a text input looks like spaced bits.

The declarations belong in this header because both the run code and the save path need the wording. The save path probably also needs a ready message from DecodeWhole in place of the bool. AddCountedWarnings will take the Recording so it can sample the bits. The sample is capped at HintSampleSize so a huge input is not scanned. Sound input keeps its own message. Tests should check that the message is unchanged when there is no hint, that a hint is appended after one space, and that the spaced-bits warning appears only for text with a zero count.